The program's settings file keeps options only for opening, the channel list and writing. Nothing is kept for CSV handling. The wanted outcome is a persisted CSV section that records whether a spreadsheet-style format is used and whether something is kept. Users then don't have to set these choices again each session, and defaults are written out explicitly.

Today the saved sysini ends after the [write] section with safe, fast and preview. These tests compare the saved file byte for byte, in two cases. The first writes fresh defaults. The second merges into an existing file that keeps a comment and custom values. Once the settings writer also emits a [csv] group, both expected strings must grow. The new group is separated by a blank line and uses CRLF endings like the others. It holds spreadsheet=0 and keep=0 as defaults. I want both options written even at their default values, the way the other groups already write theirs. That way the file documents every knob.

The merge case matters most. An existing file that has no [csv] section should get it appended after [write]. The preserved comment and the reordered keys in [open] must stay untouched. The settings code, probably where the [write] group is saved, needs the matching write. Loading needs the matching read, probably defaulting to false when the keys are absent.